When I align text blocks from the text panel, or add a block or a line, the text on the paper changes in one frame. Aligned blocks jump to their new places and new text pops in with no transition. The jump makes it hard to see what moved and where it went. What I want is for aligned blocks to glide from where they stood to where they now belong, and for added blocks and lines to come in with a short fade. The motion should only affect the drawing. Hit testing, snapping and printing keep using the real positions. A press on a moving block should end all motion at once.

Right now the overlay's drawBlocks walks m_model->blocks() and draws every line of layoutOf(block) where the model puts it. drawFrames draws hitArea(block) the same way. Nothing about the painting depends on time, so any change in the model shows up in the next paint as a jump. The text panel already signals when it aligns blocks, sending their previous state, and when it adds a block or a line. The overlay doesn't listen to either signal. That is the whole cause: the overlay simply has no memory of where things were.

I'll keep the motion state in a small separate object, BlockMotions. It holds the glide offsets and appearance start times as plain functions of a millisecond clock, so the easing can be tested without a window. The overlay only feeds it: in setWindowModel it connects to the panel's aligned and added signals, and it disconnects from the old panel when the panel changes. One other option is to animate the model positions themselves. That is wrong here, because snapping, hit areas and the print would then see intermediate values, and undo would record them. So the offset applies only while drawing, through a drawnBlock that copies the block with a shifted position. drawBlocks and drawFrames use drawnBlock. blockAt, hitArea for pressing, and snapping keep using the model positions.

The glide start needs some care. An alignment can change how lines sit inside the box, for example when left alignment makes centred lines flush. So I won't glide from the old position alone. Instead I work out the position that would draw today's layout with its bounds centred where the old layout's bounds were centred, converting the pixel shift into a fraction of width and height. The box glides while the line arrangement changes at once. Blocks missing from the model now are skipped. If a glide is still running, BlockMotions adds the current offset, so a second alignment during a glide continues from where the block is drawn. Appearances scale and fade about the block's bounds centre, or about the line's rect centre for a single line, through painter save and restore around each level.

Frames are driven by a QTimer at 16 ms, and an animating property reports whether the timer is active. startFrames calls update and starts the timer only if something is actually running. nextFrame calls finishMotions once nothing is. beginDrag calls finishMotions first, because the press takes the block at its model position, and the drawing has to agree with that right away. The clock is a QElapsedTimer, and setClock can replace it so a diagnostic picture can freeze a glide partway through. Passing an empty function restores the real clock.

Edge cases to check: an empty size or zero trim height returns early in glideFrom. A null id is ignored in appear. finishMotions must clear the motions even when the timer is not active, and it emits animatingChanged only when the timer actually stops. The header needs the new includes, members, signal and property. Its class comment should also say that only the drawing moves.

For tests, I want to confirm these things. After an alignment, animating turns true and drawnPosition starts at the old place and settles on the model position. A press during a glide ends the animation and selects the block at its final hit area. A fixed clock holds drawnPosition steady partway through. The panel tests are also moving onto a shared TextPanelFixture, so these checks can go next to the hover tests there.